The Form1 tests, like several other sources, do not match what the project's formatter produces. Long expectations are wrapped by hand, the design table's columns are not aligned, and trailing comments on neighbouring lines start at different columns. As a result, anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. The test file should be laid out exactly as the formatter would lay it out. No test may change what it checks.

The Form1 test file mostly follows the house style, but in a few places it was wrapped by hand. The window-title expectation breaks after its first argument and puts the whole concatenation on the next line. The formatter prefers to keep the first argument on the call line and break inside the concatenation, continuing the caption four columns past the first operand. The "abc.txt not found" expectation is one line that runs past the column limit, so it needs to break after its first argument. These sit alongside real code, so every formatter run on this file churns them. The same drift exists elsewhere, for example the caption constant and the Label7 call in the window source, so this file is one part of bringing things into line.

In the layout test, the design table packs two records per line. The formatter aligns the braced initialisers into columns, so shorter records such as Shape1 and TextE need extra padding before their right-hand neighbour. In the Enter test, the inputs array currently packs six widgets onto two lines. The formatter does not keep that packing and puts one element per line, aligned after the opening brace. The layout looks longer, but it is what the tool emits, and I would rather accept the tool's output than fight it with exceptions. In the pasted-text test, the comment after the insert call has to move right so that it lines up with the "no length limit" comment on the next line.

I could instead turn formatting off around these blocks, or adjust the style options so the hand layout survives. Neither option is worth it. Markers that switch formatting off spread and defeat the goal. Changing the style would reflow every other file too. Reformatting to the tool's output is the only choice that leaves later runs silent.

The main risk is changing meaning while moving whitespace, so I need to check each edit for that. The caption is still "Trelliwick Solver", then a QString of 35 spaces, then "by Qorvendal", and the size check of 64 stays as it is. Every number in the design table stays, in the same order. The inputs array still holds the same six widgets in the same order, so focus is tried in the same sequence. The 100'000 repeated 'e' and the message text strings are unchanged. In other files, adjacent string literals such as the no-break-space case get split across lines. Adjacent literal concatenation keeps them one string, but I should confirm that I never join or split inside an escape sequence. A hex escape followed directly by a hex-digit character would otherwise swallow it.

Verification is behavioural and mechanical rather than new tests. The whole suite should pass exactly as before, since no assertion changes. Running the formatter in check mode over this file and the other touched sources should then report nothing. It may be worth having CI enforce that check, so the drift does not come back.